Under X11 the game stays quiet only while it waits for a key. During play the library's input thread still wakes a thousand times a second, and vsync polls a 70 Hz counter every millisecond. Frame waits should also rest, woken only by input or the next tick.

Today BeginIdleInput parks Allegro's X11 background thread only around WaitForKey, and EndIdleInput lets it run again as soon as a key arrives. WaitRetrace still calls vsync. Under X11 that just counts a 70 Hz timer and checks the count every millisecond, so gameplay busy-wakes twice over. The fix is to stop handing the thread back. Once drawing starts, TakeOverInput parks it for good and says nothing if it is already parked. WaitForRetraceTick then does an XSync and sleeps in ppoll on the X connection until the next 70 Hz tick, handling input after each wake.

Ticks are counted from the first wait and keep running whether anyone waits or not. A late frame therefore waits for the next tick still to come, not for every one it missed. I keep the names near the behaviour: TakeOverInput, HandlingInput, ReleaseInput. Off X11 and with the test drivers nothing parks, so WaitRetrace falls back to vsync. The library waits for its input thread as it shuts down, so ShutDownSystem must release the thread before allegro_exit. A test should check that repeated takeovers are harmless, that ticks are 1/70 s apart and skip missed ones, and that shutdown doesn't hang.